The order and stop-order handlers in DataFeedManager each carry their own copy of the same bookkeeping. An order or stop order that arrives again under a row number already held must overwrite the kept record in place. A new one must be stored and indexed by its row number. The two copies differ only in record type and table, so any fix or tweak has to be made twice and the copies can drift apart. I want that logic kept in one place, with behaviour unchanged: the same records kept, updated and fanned out to the windows.

Today on_order and on_stop_order read a record, then look up read.row_number in a map (order_by_number or stop_order_by_number). On a hit they assign the read record over the held one. On a miss they build a unique_ptr copy, put the raw pointer in the map and push the owner onto the vector (orders or stop_orders). Then they pass the held record to the window fan-out. Both handlers spell this out in full and differ only in types and member names. That duplication is the whole problem here. The behaviour itself is fine.

I'll pull the logic into a function template in an anonymous namespace at the top of the file. It takes the vector of unique_ptrs, the map from uint32_t to raw pointer, and the read record, and returns a reference to the held record. Returning a reference fits because the callers only ever dereference the pointer, and the record lives on the heap behind a unique_ptr. The address stays valid when the vector reallocates, which is the reason the existing code uses unique_ptr storage at all. I prefer a free template over a member function because it needs nothing from DataFeedManager beyond the two containers passed in. It also keeps the header untouched. It relies on both record types having a row_number field, which they already do since the current code reads it. I need to add the unordered_map include. The map type in the template signature has to match the real table members exactly, std::unordered_map<uint32_t, Record*>. I should confirm those members are declared that way, or deduction fails.

One ordering detail matters. I take the address of the new record before moving the unique_ptr into the vector, and insert into the map before the push. Moving the pointer does not move the object, so the reference stays good. If push_back throws, the map is left with a dangling entry. The current code has the same order, so this change does not make it any worse.

A test should pin down a few things. A first record with a new row number appends one entry and indexes it. A second record with the same row number overwrites in place, so the vector size stays unchanged, the stored pointer is the same and the fields are updated. In both cases the fan-out receives the held record, for orders and stop orders alike.